The overlay-map parser cannot log on its own. Every caller has to create a log-line object and pass it in just so the parser can report "No Map numbers detected" or a bad range. The option echo and per-map editing code carry the same extra argument. I want this logging to need nothing from the caller, so the parser takes only the text, the map count and the flags.

Parsing must not change. Plain numbers, "a-b" ranges, open-ended ranges like "4-" and the existing messages should all behave exactly as they do now. The parser's one-letter locals also make the range handling hard to follow.

Today `buildOverlayFlags` takes a `LogLine &` and calls `line.emit` in two places:
- when the text holds no digit at all;
- when a range's lower number is not below its upper one ("%i - %i is not a correctly specified range").

`LogLine` keeps its own buffer, and that is why `runEditor` builds one and threads it through `echoOptions`, `applyOptions` and here. No state carries from one message to the next, so the object buys nothing. A free variadic `logLine` with a local 512-byte buffer, still formatting through `vsnprintf` and handing off to the host logger, removes the parameter everywhere. I prefer this to keeping the class and adding a default instance, because that would leave the pointless threading half in place. The header loses its `LogLine` forward declaration, and its comment stops saying messages go "through line".

While I'm in the loop I'll rename `p`, `e`, `a`, `m`, `f`, `b` to `itemStart`, `numberEnd`, `number`, `upperStart`, `upperEnd`, `upper`. The range logic is easy to misread with single letters. The control flow stays the same:
- an open-ended range (no digit after the dash) calls `setMaps` up to `count` and returns;
- a closed range sets maps only when `number < upper`, so "3-3" is still reported as incorrect;
- a plain number in 1..count sets `flags[number - 1]`.

After an upper number, `resume` is `upperEnd + 1`, so the character right after it is skipped unread. For "1-3-5" that means no second range is opened. I'm not changing parsing here, so this stays as it is. I'll add a comment so the next reader doesn't have to rediscover it.

The other call sites in `echoOptions`, `applyOptions` and `runEditor` switch from `line.emit` to the free function, and `LogLine` can go once nothing uses it. Tests should pin down:
- the exact message texts for "no digits" and for a reversed or equal range;
- open-ended ranges reaching the last map;
- "1-3-5" giving maps 1–3 and 5;
- out-of-range single numbers being ignored;
- an `n` below 1 writing no flag.